The test that checks single-precision text reads back correctly says what it means, but the code is hard to follow. It copies bits between floats and integers by hand, keeps temporaries that are used only once, and counts significant digits with a loop that reuses the outer loop's counter name. I want the same checks written more plainly: exact read-back for values that fit in 7 digits, nearest-value read-back for the rest, and never more than 7 significant digits. The comment should sit with the test and state all three promises, so a reader can see the contract at a glance.

The test draws 200000 random 32-bit patterns, skips non-finite ones and formats each float with singleText. It then prints the value with "%.6e" and reads that back with strtof. If that matches the original, the bits from toSingle must equal the pattern exactly. If not, toSingle must return that 7-digit neighbour. Finally it counts the digits in the mantissa from the first nonzero digit and asserts there are at most 7. The logic is fine, but it uses memcpy with a literal 4 in both directions, a separate uniform_int_distribution, named temporaries like back and bb, and an inner loop variable i that shadows the outer one.

I'll use std::bit_cast for both conversions and take the random word straight from rng(). mt19937 already produces 32-bit values, so no distribution is needed, though the sampled patterns are probably not the same as before. I'll call strtof on the buffer where it's needed rather than keep a separate float. The digit count becomes a std::count_if over the mantissa. That needs <bit> and <algorithm>, and bit_cast means the test build has to target C++20, which still needs a look. I'll move the comment above the TEST and add the digit-count promise to it.

The edge case is a mantissa with no nonzero digit, such as zero. There find_first_of returns npos. The old loop never ran because npos is not below the size, so the count was zero. The iterator form can't add npos to begin(), so I'll clamp the start with std::min against mantissa.size(), which again counts zero. The checks must stay exactly as strong: bit-for-bit equality on the exact branch, equality with the 7-digit value otherwise, the limit of 7 digits, and the final EXPECT_GT on checked above 1000, so the exact branch is actually exercised.